The POSIX platform implementation still calls the operating system directly: open, write, mkdir, unlink, flock, stat, dlopen, dlsym, time and localtime_r. That leaves it as the one place outside the shared file layer that touches the OS itself. As a result it cannot be driven by a fake environment in tests, and it duplicates error-prone logic such as write loops and lock-and-recheck sequences. Every OS access in this platform, including the profile reader it owns, should go through the environment object that callers pass in, and observable behaviour should stay as it is.

Right now PosixPlatform does its own system calls. WriteFile opens with O_TRUNC and loops over ::write, retrying on EINTR. It then folds the result of ::close into the outcome so that a late write failure still raises kPathFileAccess. GetTempFileNameA probes names with O_CREAT|O_EXCL, gives up on any errno other than EEXIST, and unlinks the file again if forming the name fails. TryClaim opens with O_NOFOLLOW and takes a non-blocking flock. It then compares the device and inode of the open descriptor against a fresh ::stat, so it does not keep a lock on a file that the previous holder deleted in between. Claimed descriptors sit in a vector of ints that the destructor closes. Today uses localtime_r, LoadLibraryA uses dlopen, and GetProcAddress uses dlsym. All of this ties the class to the real OS.

The fs layer and File are moving to take an Env, so this class has to follow. The constructor takes an Env& and stores it, and also hands it to the ProfileReader. Every fs:: call that reaches the disk gets env_ as its first argument. MakePosixPlatform takes the Env too, which means every caller of it needs updating, and I still need to find those callers. RunFileOperation now receives env_. The executable folder used for library lookup comes from env_.ProgramFolder() instead of fs::ExecutableFolder(). The profile reader's own ReadWholeFile and its cache check move to FileStatus and SameFileAs in the same way.

I considered keeping thin local wrappers around the syscalls and only injecting the Env for tests. I'm rejecting that because it would leave two code paths, and the fake would never exercise the real logic. With File owning its handle, claimed_ becomes a vector of File and the hand-written destructor goes away. WriteFile becomes open, WriteAll, then Close, chained so that a failure in any step raises. The close-reported failure stays covered because Close returns false in that case.

TryClaim needs the most care. The old single open did create-or-open while refusing a final link. I'll split it into CreateFile and, on an "exists" error, OpenFile with Links::kNotFollowed. That split opens a new window: the holder can remove the file between the two calls. A "missing" error on the second open should therefore retry the loop rather than fail. The retry stays within the existing bound of 8 attempts. A failed TryLock or Status still returns false. On a mismatch the File simply goes out of scope, so there is no explicit close. The recheck uses env_.Status with kNotFollowed, not a link-following stat, which is a slight tightening.

Other details need checking as I go. GetTempFileNameA now needs the error out of CreateFile and an IsExistsError test in place of errno == EEXIST. GetProcAddress used to return nullptr for a null library before calling dlsym. I need to confirm that Env::FindFunction keeps that guard, or else add it here. Today must take year, month and day from ToLocalTime(Now()) without the +1900 and +1 adjustments, assuming BrokenDownTime already holds calendar values. That is worth confirming. The fcntl, sys/file and sys/stat includes can go. dlfcn, link.h and utsname stay, since LinkerSearch and GetVersionExA still use them.

Tests should run against a fake Env. Today should return the fake clock's local date. WriteFile should raise when Close fails even though the writes succeeded. GetTempFileNameA should skip names that already exist and return 0 on any other creation error. TryClaim should succeed on a fresh file and fail when another File holds the lock. It should retry when the file vanishes between the create and open attempts, and reject a file replaced after locking. GetProcAddress with a null library should return nullptr.